Each plugin adapter currently turns raw host values into the renderer's settings on its own, so the rounding and clamping rules can drift between hosts. Settings resolution should live in one shared place that every adapter uses, so the same control values always draw the same picture.

Today the After Effects adapter's ResolveSettings does the resolution by hand. It pulls each parameter by its fixed index, truncates sizes and offsets with TruncToInt32, and converts angles and scale with a local ToFloat that sends values beyond float range to infinity and keeps NaN as NaN. It then reads the sampling popup and the keep-aspect checkbox through memcpy. The frei0r side probably repeats similar logic. I will have the adapter only collect raw values into controls::ControlValues, walking controls::kControls by kind: int sliders, float sliders, popups, checkboxes, with layers skipped. It then hands them to controls::ResolveSettings. That makes ToFloat dead, so I drop it and its declaration.

The RenderInputs test of ToFloat in this test file has to go with it. Its guarantees about overflow and NaN should still be checked through the shared resolver's tests, which I still need to look at. The following test, which covers what the renderer receives for each host value, stays in place to pin down that the behaviour is unchanged. That includes truncation toward zero, values held inside 32 bits, and NaN resolving to 0.